The Qt front end is hard to use with a screen reader, and a little awkward without one. Typing one character into an edit box makes the reader announce the whole text again. Menus are announced with their mnemonic markers. Dialog titles go unnamed, and so do spin arrows. A control is not linked to the labels that name it. When an assistive tool presses a button, moves the focus or edits a field, the widget changes without the core knowing. The focus cue stays hidden until the keyboard is used. The mouse wheel does nothing over a focused drop-down list. Fix these so the program works properly with assistive tools.

Today, when the core changes an edit box, `apply` calls `setText` on the `QLineEdit`. Qt reports that as a full replacement, so the screen reader speaks the whole value on every keystroke. Menus are built with `addMenu(decoded(item.text))`, which leaves the `&` in the name a reader sees. `nameControls` sets every control's accessible name on each call. It never names the dialog frame, and it throws away any knowledge of which static texts did the naming. The wheel filter swallows every wheel event on a `QComboBox`. Focus set from the core uses `OtherFocusReason`, and the window never gets `WA_KeyboardFocusChange`, so the style draws no focus cue.

The deeper problem is that Qt's stock accessible interfaces act on widgets directly. Qt's interface for a line edit hands the focus over itself, and a button's press action clicks the `QPushButton` itself. Either way the core, which owns the real state, is bypassed. So I am installing custom interfaces through an `installAccessibleInterfaces` hook, which the view fills with callbacks:
- `handleOf` maps a widget back to its HWND.
- `click` posts `input::click`.
- `focus` asks the dialog manager by sending `WM_NEXTDLGCTL` to the parent, so that focus moves as Tab would and the core's own notifications fire.
- `typeOver` clicks the edit, selects the range with `EM_SETSEL` and types the text. Empty text types a backspace, so "no text" means delete. It encodes to Windows-1252, so one character of the widget is one of the core's and the offsets line up.
- `labelsOf` returns the label widgets that `nameControls` now keeps in `shown_[control].labels`.

The destructor installs an empty set of callbacks, so nothing points at a dead view.

For edit boxes I am replacing only the span that differs. A common prefix and suffix bound the change. I select that span and `insert` the new part, or `del` it when nothing is inserted, so a reader hears just the change. If the widget's own length limit cuts the result short, I fall back to `setText`. A read-only box gets no typing echo, so there I post a `QAccessibleValueChangeEvent` explicitly. Names follow the same idea: they are set only when they differ, because every set is announced. Up-down controls pass their name on to the arrows through `nameArrows`.

Focus needs a guard in both directions. A new `FocusIn` case in the filter catches Qt moving focus to one of our widgets while `syncing_` is zero and the widget is not the core's focus. If the reason is `OtherFocusReason`, it forwards the request to the dialog manager. In every case a zero-delay timer then puts the Qt focus back on the core's focused widget, or clears a stray one. Deferring is needed because changing focus inside a `FocusIn` handler is fragile. This makes the `setFocus` in `showTopLevel` a problem: without a `syncing_` increment around it, the filter would treat it as Qt's own move. Both focus paths now also set `WA_KeyboardFocusChange` so the cue always shows. For buttons and frameless edits I draw a focus rectangle in new `PushButtonWidget` and `EditWidget` subclasses, which the controls now use instead of the plain Qt classes.

For the wheel, a drop-down list that does not have focus still swallows the event and resets `wheelTurned_`. The focused one adds up `angleDelta().y()` and posts one `VK_UP` or `VK_DOWN` press per `kWheelStep`. A positive delta means up. Small touchpad deltas therefore add up to a step, and a flick of several notches produces several steps. Each posted press checks that the list still has the focus before acting.

Tests should pin down several things:
- `differenceOf` on insertion at the end, deletion in the middle, repeated characters such as "aa" to "aaa" (the suffix must not overlap the prefix), and identical text (no change at all).
- A read-only edit emits a value-change event.
- Setting the same name twice announces nothing.
- Two half-notch wheel turns give one step, an unfocused list ignores the wheel, and a focus request from an assistive tool ends with the core's focus moved rather than only Qt's.